The scratch subfolder that holds the saved-state copies is tracked outside the folder settings, so it is hidden state shared by the whole process. Test fixtures and any second set of folder settings cannot own or clean up their own subfolder. Each set of folder settings should track and remove its own.

Today `ScratchCopyFolder` takes a `const Folders &` yet makes the subfolder at first use and moves it when `ViaTemp` changes. So it must remember the made folder and the `ViaTemp` it came from somewhere other than `f`, probably in a static. `RemoveScratchFolder()` takes nothing and acts on that same hidden record. Its comment also leans on a normal process end to clean up. As a result, every `Folders` in the process shares one record, and each fixture's teardown clears whatever the last one made.

I will keep the subfolder path, with its final separator, and its parent `ViaTemp` as fields of `Folders`, both empty before first use. `ScratchCopyFolder` then takes a non-const reference, and `RemoveScratchFolder(Folders &)` removes only that record's folder. I prefer this to keeping the static and adding a reset, because the state belongs with the settings it derives from. Since the process end is no longer relied on, the program's shutdown path needs a look so it passes its `Folders`. The fixture destructors and the unload test must pass `f`. `MoveScratchFolder` has to update the stored parent.

Edge cases:
- An empty `ViaTemp` still yields an empty result.
- Removing a folder that was never made should do nothing.

Tests should pin down that after `RemoveScratchFolder(fx.f)` the moved folder no longer exists.